The bench generator's main source file does not meet the project's formatting conventions. Its includes are out of alphabetical order, since FileCheck.h sits before ExportCommand.h. Two dispatch lines in main are also too long. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically everywhere except one spot: "bench/gen/FileCheck.h" comes before "bench/gen/ExportCommand.h", which a formatter with include sorting would flag. In main, the dispatch for "--legacy" and for the "--export-" prefix each fit on one line with the call to odolux::gen::LegacyCommand or ExportCommand. Those lines are noticeably longer than the neighbouring --check, --open and --stats lines, and probably over the configured column limit. The likely cause is that the lines were added by hand without the formatter being run.

The fix is purely mechanical. I swap the two includes and put each long return on its own line under its if, which is how the formatter wraps it. I am not adding braces or restructuring the argument dispatch, because that goes beyond what the formatter asks for and would mix logic edits into a style-only change. The conditions stay exactly as they are, including the strncmp length of 9 and the argc >= 2 guards. Reordering the includes should be harmless, but I still rebuild to confirm nothing depends on the order. No new test is needed. Running the format check and the existing build should be enough.